Folder ids in the file database can be handed out again after a folder is removed. This is most likely when the removed folder held the highest id, or when the database has been closed and reopened. The service keeps each folder's vectors under its id, so a new folder that reuses an id would inherit stale vectors. Every folder id must stay unique for the life of the database file, including across reopens.

The existing test SyncDirectoriesAddsAndRemovesWithTheirFiles already expects that ids are never reused. It only covers the case where another, higher id still exists. The likely cause is that the directory table's id is a plain rowid-style key. SQLite then picks max(id)+1 for new rows, so removing the newest folder frees its id for the next insert. Working around this in application code, for example by tracking a counter in memory, would not survive a reopen. I intend to make the table's key monotonic in the schema itself, probably with AUTOINCREMENT so SQLite keeps the high-water mark persistently. An existing database file may need a migration step, which still needs a look in the schema setup code.

The new test should pin down three behaviours. First, dropping "/b" through sync_directories and adding "/c" yields an id greater than b's. Second, removing "/c", the newest folder, with remove_directory and then adding "/d" yields an id greater than c's. Third, that second step must happen after db_ is reset and the database is reopened with open_file_db on the same path, so the guarantee is shown to hold on disk and not just in memory.